After the idle release drops a shown picture's full pixels, stepping still goes wrong in several ways. Pressing Shift or Ctrl alone decodes the whole image again, though a modifier does nothing with pixels. A step onto a file that was deleted while idle shrinks the window to its bare frame. Stepping back to a deleted file can bring its dead record back. And a step whose resize lands on the released record can decode the next file into it, so stepping back shows the wrong picture. Steps from released pixels should behave like any other step.

Today `onKeyDown` calls `settleShownImage` for every key that reaches the action table, before it looks at which key it is. After the idle release, `shownImage.image` is empty and only the display copy stays. So any key decodes the full image back from disk first. That includes Shift or Ctrl pressed alone, which only note themselves so that Shift plus an arrow can jump without touching pixels. Decoding a large file for a bare modifier wastes time, and it reloads memory the release just freed. My plan is to keep the settle inside the loop, once the key is matched, and skip it when the key is Shift or Ctrl. I don't want to move it into each action, because almost every other action really does need the whole image the index names.

The other problems show up when the released image was the one left by a step. A neighbour is kept for stepping back, and the next image is prescaled ahead and swapped in while the released picture is still on screen. If the resize that follows that swap runs the settle path, the file ahead can be decoded into the record being left. Stepping back would then show 2.png where 1.png belongs. The same path probably explains why a file deleted while idle comes back as a dead record on the way back. Where exactly the settle has to be blocked during a swap in the stepping and resize code still needs a look. The rule I want is simple: decoding restores the record the index names, and only that one.

A failed step from released pixels should look like any other failed step. It should report the failure once, in a message box, and keep the window at the size of the released picture. The window should not collapse because it sized itself from an empty `image` instead of the display. I'll have to check how the window size is worked out on that failure path.

Setting up these cases in tests needs neighbours that survive the release. I'll add a small helper, `writeUndecodable`, that writes a file that is not a picture. A failed neighbour keeps the cache through the idle release, so putting an undecodable `0.png` in the folder keeps `nextImage.displayReady` true after `idleRelease`.

The tests should pin down four things. First, in the existing released-pixels test, pressing and releasing Shift leaves `shownImage.image` empty. Second, in the test where a file goes while idle, reach 1.png by stepping so its picture is kept. Then release, delete 1.png, step right and back left, and check that 2.png (blue 80) is still shown. Third, delete 2.png after the release, step right, and check that the client size is unchanged and exactly one box is reported. Fourth, turn 1.png to 1600 by 2400 so it matches 2.png's turned size and the resize really fires, then release and step right to get 80. After stepping back it must read 40, for 1.png.

One unrelated thing goes out at the same time. The codec library loader tries the runtime name first and then falls back to the path the build found, so a library outside the linker's search path still loads. It doesn't touch the stepping logic.